The virtual tester can unplug the adapter partway through a download, but the adapter never comes back, so there is no way to test how a program recovers from a replug. A program that gives up on a download and asks again during a transfer is also not handled: the tester keeps sending the old records. The quiet time the tester waits after the commands before answering is fixed at 300 ms, so a tester cannot try other values. We want the adapter to be able to come back after a chosen delay. We want a new request during a transfer to end that transfer when --repeat is on, and we want the settle time to be set from the command line.

Today the options parser knows --pull-out-after, which unplugs the adapter after a number of record bytes, and --repeat, which answers every new pair of commands. Nothing puts the adapter back afterwards. The quiet time before commands count as complete is a fixed constant of 300 ms in the tester, so the only way to change it is a rebuild. The --repeat help text also says nothing about what happens when commands arrive while records are still going out.

In this file I add two options. The first is --plug-in-after SECONDS. It only makes sense after a pull-out, so I reject it with "--plug-in-after needs --pull-out-after" when --pull-out-after is missing. I don't silently ignore it, because a user who passes it alone would then get a test that never plugs the adapter in, and they would not know. The second is --settle SECONDS, defaulting to "0.3", which matches the old constant so that existing runs behave the same. Both go through toMilliseconds, and each has its own error that quotes the bad value. TesterOptions gets settleMs, default 300, and plugInAfterMs, default -1, where a negative value means the adapter stays out. The --repeat help text should now say that a new request during a transfer cuts it short. I also add plugIn and settle to the addOptions list.

Elsewhere, the tester reads m_settleTime from the options instead of the constant. It schedules the plug-in from the Silent phase. It supersedes a session when the first command line shows up in the bytes it ignores while delaying or sending, and it counts those superseded downloads in the summary. The test bed needs a plugIn that brings up a fresh pty under the old descriptor number, so all of this probably still needs a careful look there.

Tests should pin down these points. The settle default stays at 300 ms. A bad --settle or --plug-in-after value gives the quoted error. --plug-in-after without --pull-out-after fails. When --plug-in-after is left out, plugInAfterMs stays negative. I'm unsure how toMilliseconds treats zero or negative input, and that edge is worth a test too.